Message-box styles are passed around as bare integers copied from Windows MB_* values, such as 64 for information. A typo or an unsupported value fails silently, and tests compare magic numbers. Callers and sinks should state a box's icon and buttons in named, checked terms. Trace-only failure reporting also carries an unused show-box argument, which should go.

Right now kov_DebugMessage takes its style as a qint32. kov_ApiFailed and kov_ClassMessage both pass the literal 64, meaning an information icon. The widget sink masks that integer with 0x70 and 0x7 to choose an icon and a button set, so any value the masks don't match quietly becomes no icon or a plain OK button. kov_ApiFailed also accepts a ShowBox flag that is commented out and ignored, because a failed call is only traced. I'll change the parameter type to MessageStyle. Since an icon converts implicitly into a style with OK, these call sites can just pass MessageIcon::Information. I'll drop the dead ShowBox parameter rather than keep it for compatibility.

The header declaration and every caller of kov_ApiFailed that still passes a third argument need updating too, and I still need to look for other callers that pass raw numbers. Warning and Cancel styles disappear, so any code that relied on them needs a look. A test should check that a class message's box shows up as "Information" in the scripted interface's frame text.